Orvane can get stuck putting out garbage. Once a sample that is infinite or not a number turns up, it lodges in the state of the filter, exciter, flanger, delay or reverb and keeps coming back, so the plugin stays silent or broken until it is reloaded. It can also reach the host. The flanger seems to read its feedback through a second mapping, which may be one way it blows up. Wanted: the host only ever receives finite samples, a section that goes bad recovers by itself, and the flanger uses its parameters at their intended physical values.

Today the per-sub-block chain in Orvane::process runs gate, pan, filter, exciter, saturator, flanger, delay and reverb, then processMaster, and copies bufferL and bufferR straight to the output. Nothing checks the samples along the way. A non-finite value that one section produces is fed into every later section, and the filter, exciter, flanger, delay and reverb keep past samples, so the value also stays in their own state and reappears block after block. A finiteOrZero helper already exists, but it is not applied to the working buffers.

One likely source is processFlanger. It takes param(id.flangerFeedback, n) and passes it through physicalOf again. As far as I can tell, param already returns the physical value, so the feedback is mapped twice and can end up well away from the intended 0..0.95, which may let the flanger run away. The base delay and depth are built from physicalOf(getValue()). I will switch them to targetOf so that every flanger input is read once as a physical value, and I will note that in a comment. I still need to confirm that targetOf returns the same physical milliseconds that the old expression produced for those two parameters.

For the guard, I will add a private member keepFinite(n) and declare it in the class. It checks both buffers for n frames. If all samples are finite it returns true. Otherwise it replaces each non-finite sample with 0 and returns false. The check itself is a separate allFinite loop that tests whether the exponent bits are all set, using std::bit_cast, so it needs to include <bit>. The integer OR-reduction vectorises and has no data-dependent branch, which matters because the check will run after several sections in every sub-block. The cleanup loop only runs on the rare failure. I prefer this to calling finiteOrZero on every sample after every section, because that would add a store pass each time for a case that almost never happens.

I only check after the sections that hold state: filter, exciter, flanger, delay and reverb. When the check fails there, I call that section's reset, so the bad value is removed from the buffers before the next section runs and from the section's own state. I still need to confirm that each of these objects has a reset that is cheap enough for the audio thread and clears everything, including delay lines and feedback paths. Gate, pan and the saturator are left without a check, because nothing lingers in them. One last keepFinite after processMaster makes sure the host only sees finite samples, whichever sections are switched on.

There is an edge case. A NaN in the host input passes through gate and pan and is then caught after the filter, which resets the filter even though it did nothing wrong. That costs a click and nothing more. If every stateful section is off, only the final check catches it. Denormals are not touched, since their exponent is not all ones. Zeroing a bad sample puts a small discontinuity in the output, which is acceptable compared with lasting silence.

Tests should feed infinities and NaNs into the input and check that every output sample is finite. They should also check that a block of clean input after the fault gives finite, non-silent output, which shows each reset took effect. For the flanger, they should check that a given feedback setting reaches flanger.process unchanged rather than mapped a second time, and that the base delay and depth stay what the parameters say in milliseconds.